The frame receiver recomputes a candidate frame's data CRC from scratch for every candidate. When a candidate is rejected, only its sync byte is dropped, so overlapping candidates on a noisy or hostile line make the receiver rescan large frames again and again. A rejected candidate should cost little, and accepted frames and delivery behaviour must stay the same.

Today checkData calls Packet::checkDataCRC over the whole frame. On failure it advances readPos_ by one and searches for the next sync byte. A line full of sync bytes and large announced lengths therefore makes every candidate re-read its full payload, up to 64 KiB per sync byte, which is quadratic work. Because the CRC is linear, I can keep a running CRC per buffered byte as bytes arrive in fill. The CRC of any stretch is then the running CRC after it XOR the running CRC before it, carried over `count` zero bytes. With per-power-of-two zero tables, that carry costs one lookup per set bit of `count`. I prefer this to caching results per candidate, because overlapping candidates share no start point.

The running array needs one more entry than the buffer, and moveUnreadToFront has to shift it too, including the extra entry. Swapping std::find for memchr in searchSync also helps. A test should check that crc8Of matches crc8 for empty stretches, whole-buffer stretches and random stretches, including lengths beyond 16 bits, when running[0] is nonzero.